The target-position agent acts on the latest quote even when its contract's market is closed. Just after a session opens, that quote may still be the previous session's close. Orders priced there meet the new session at a stale price and are chased only a step later. The agent should place or chase nothing until a quote of the open session arrives.

In MarketSlots::Refresh, the test for whether a quote belongs to the open session is inline. It asks for a session start from slot.clock.SessionStart(now), and for the quote's datetime to be non-positive or at or after that start. The result is passed to QuoteFromRecord. The target-position agent needs the same judgement before it prices an order. I would rather not copy the condition, so I am lifting it into a free QuoteOfSession beside SessionClock and calling it from Refresh. Refresh then behaves exactly as before, and the explaining comment moves to the declaration.

The agent gains an optional session test, which the Python API sets up. That test builds a SessionClock from the quote's trading time and rebuilds it only when quote.info changes. When no period can be read, the new empty() makes it return true. This keeps contracts with unknown sessions trading as before. Tests should cover these cases:
- a quote dated before the session start is rejected
- a quote with no datetime is accepted
- outside any session the result is false
- Refresh output is unchanged